In the preview window, the "before" and "after" captions under the two preview panes look off: they are centered only in a cramped cell and shift around as the window resizes. The captions should sit centered and top-aligned beneath their panes whatever the window size.

Right now TfrmPreview puts lblBefore and lblAfter into row 2 of the grid, passing Qt::AlignHCenter to addWidget. Giving an alignment to the layout shrinks each label to its size hint and floats it horizontally inside the cell. With no vertical flag, the label stretches to the row's height and its own default alignment leaves the text vertically centered in the row. If the row gets extra height when the window is resized (the initial size is PreviewBox.height() + 80), the captions drift away from the panes.

I'd rather let the labels fill their cells and align the text inside them. So I set Qt::AlignHCenter | Qt::AlignTop on both labels with setAlignment, looping over the pair so they can't diverge, and add them to the grid with no layout alignment. Their text then stays centered and pinned to the top of the row. A check should confirm both captions stay centered under their columns and hug the top of row 2 after the window is enlarged.